On the tarot splash window, the Continue button appears after a delay, but it does not take the keyboard focus. A keyboard user then has to tab to it before Enter or Space will go on. When Continue appears it should already have the focus. Separately, the splash's show and unload paths should stop reaching into the main window's welcome picture directly.

Right now frmTarotOpen::Timer1_Timer only enables cmdContd and makes it visible. Nothing moves the focus to it, even though it is the splash's only control, so Enter does nothing until the user tabs to it. I'll read whether the button is hidden before showing it, and give it the focus only on that first appearance. That way a later timer tick does not pull the focus back after the user has moved it. I also guard on FormVisible(), so a hidden splash never grabs the focus from another window.

The same window hides and restores frmMDI's picMain through tarot::mainWindow(). I'll replace that with shell::mainface::setWelcomeVisible, as the sibling forms do, and swap the frmMDI.h include for MainFace.h. A test should pin down three things: Continue has the focus after the first tick, a repeated tick keeps it enabled and visible without moving the focus back, and Continue or unloading toggles the welcome panel as before.